The test bundle contains only a copy of the built executable and the test's scripts. The executable now loads most native classes from a separate classes module at runtime, so a bundled run cannot find those classes. The bundle needs to carry the module too, so script tests can keep exercising real classes.

Right now the ScriptBundle constructor creates share/quodrix/Scripts and the home directory, then copies QUODRIX_EXECUTABLE to bin/quodrix. When withAppScripts is set, it also copies the app's scripts. The executable now registers only the base classes itself and loads the rest on first lookup from lib/quodrix/quodrix-classes.so under the bundle root. That is the same path ClassesModule::path gives in the new test. Without that file, any script that touches a module class fails with the loader's "cannot load the native classes" error.

So I will create the parent directory of classesModule() and copy QUODRIX_CLASSES_MODULE into it, next to the executable copy. The copy has to happen regardless of withAppScripts, because even test-only scripts may use module classes. The classesModule() accessor in the header keeps the path in one place, and tests that want a missing or bad module can delete or overwrite that one file. The build probably still needs to define QUODRIX_CLASSES_MODULE for the test target and build the module before the tests run. Existing bundle tests should still pass, and the new mapping test should show that the heavy libraries appear only after a module class is requested.